Property setters across the chart classes each hand-roll the same "compare, store, then react" pattern. There is a local Store helper, an Update in the persistent parts, one in the chart, and inline code in the value list's SetMultiplier. One shared way of doing this is wanted, so setters behave consistently and stay short.

Today TChartValueList::SetMultiplier returns early when the new multiplier equals multiplier_. Otherwise it stores the value, sets statsDirty_, and, if owner_ is set, calls NotifyLinked and Repaint on it. The series setters use an anonymous-namespace Store template, and TChartPersistent::Update and TChart::Update each repeat the comparison. These are four copies of one idea. I am moving them all onto a shared UpdateProperty that takes the field, the new value and a callback run only on change. That way the side effects stay at the call site but the equality rule lives in one place.

The behaviour must not shift. The callback fires only when the value differs. statsDirty_ is still set before the owner is notified. The owner_ null check stays inside the callback. A doubles comparison with == stays exact, as before. A test should set the same multiplier twice and confirm that neither recalculation nor repaint is triggered the second time. It should also confirm that a different value marks the stats dirty and notifies a linked owner.